Today a display only notices a new job written to its file in the Exchange folder when its poll timer next fires, so new text shows up late. Where the file system reports changes, a display should react to a write of its own job file at once, while keeping the timed poll.

DisplayLogic drives everything from four timers. The job poll runs on m_timer3, so a job file written just after a poll waits a whole interval before the display picks it up. I want a way in for change reports from the Exchange folder. The report comes as a batch of file names, and if this display's job file is among them, one poll runs right away. I will do that by firing m_timer3 rather than calling the poller directly. That keeps the poll going through the same path it takes on the timer, and the timer keeps running as before, so the polling does not depend on the watcher. The watcher is only an accelerator, used where it is wanted.

Edge cases: if the poll timer is not active (before start, or after stopAll), a report must do nothing. Names are matched by parsing each through ExchangeFolder::fileOf and comparing with the Job file for LMNumber(), so other displays' files and other kinds cost only a comparison. Several matching names in one batch still mean one poll. Velisto has to build the watcher and forward the names. It needs a real folder, so an empty workDir resolves to the current path. Tests should check that a matching name fires the poll exactly once, that other names and other numbers do not, and that nothing fires while the timer is stopped.